A NEWORD answer whose price list is cut short, or that is just our request echoed back, is taken as a good answer. Dishes can end up without a price, and the echoed fields are read as the order. Such answers should count as no answer, keeping the table for the next attempt. OPENO price lists cut short should not be applied either.

Today ReadNewOrderAnswer reads the dish pairs and, only if that succeeds, the modifier pairs, but it ignores whether either read fails. A list cut inside the dishes or the modifiers still gives `ok` with partial prices. NewOrderExchange also never checks for an echo, although StatusExchange already compares the answer with the request text. I will factor that comparison into a shared helper and apply it to NEWORD as well. An echo then reports MSG_NO_ANSWER and keeps the table in `unanswered`, because the server may already have made the order.

For the prices, I want one reader that both NEWORD and OPENO can use. OPENO's reading still needs a look so it can switch over. I am declaring it in the header next to ReadNewOrderAnswer, and that header comment should now say a cut price list makes the answer faulty. The reader parses into local lists and appends only when the text is whole, so a failure leaves the caller's lists untouched. Three cases count as whole:
- "0;0", where the trailing "0" is accepted only when there are no dishes;
- a text that ends right after the dishes;
- a modifier list that reads completely.

Tests should cover each whole case, an echo, and cuts inside the dishes, inside the modifiers, in the modifier count, and before the prices. They should also check that the table is kept and the connection is dropped.